Unpacking with "-d" currently grows its output buffer for as long as the zlib stream keeps producing bytes. A small hostile stream can therefore unpack to gigabytes and take that much memory before anything stops it. Since "-d" only needs to read what our own packing writes, it should refuse any stream that would unpack to more than 8 times its packed size plus 1 KiB. It should refuse such a stream before the memory is taken, and report a clear error of its own instead of running out of memory or passing the stream as valid.

Today unpackBytes loops over inflate. Before each step it calls reserveSpare to guarantee MINIMUM_SPARE_BYTES of room. reserveSpare starts at 4096 bytes and doubles the capacity until the spare fits, failing only when doubling would pass SIZE_MAX / 2. Nothing ties the output size to the input size, so a compact stream of zeros can force the block to double again and again. The only things that stop it are realloc failing or the stream ending. The header already says packBytes falls back to storing the bytes uncompressed whenever compression would shrink them more than MAX_UNPACK_EXPANSION (7) times. Legitimate input for "-d" therefore has a bounded ratio, and I can enforce one.

I want the limit in one place: maxUnpackedBytes(packedLength), defined as packedLength times MAX_UNPACK_RATIO (8) plus UNPACK_ALLOWANCE_BYTES (1024). The allowance probably covers tiny inputs, where zlib's header and checksum dominate. The multiplication can overflow, so the function saturates at SIZE_MAX - 1. That lets me add one to the result without wrapping.

Checking the length only after inflate finishes would be too late, because the memory would already be taken. So the loop works against a ceiling, most, equal to the limit plus one byte. That extra byte is how I tell "exactly at the limit" apart from "goes beyond it": if the output ever reaches most bytes, the stream is too large. Each round I compute room = most - plain->length and ask for the smaller of room and MINIMUM_SPARE_BYTES. I also clamp avail_out to room, so inflate never writes past the ceiling. Limiting avail_out alone is not enough, though, because reserveSpare's doubling could still reserve far more than the ceiling. For that I add reserveSpareUpTo, which trims the wanted capacity to most whenever most still leaves enough spare. reserveSpare becomes the same call with SIZE_MAX as the ceiling, so the packing side keeps its growth pattern. Capacity can then never exceed maxUnpackedBytes(length) + 1.

There are two ways to hit the edge. In the first, inflate fills the output exactly to most without ending; the check at the top of the next round sees plain->length == most and reports the new status. In the second, the stream ends just as the output reaches most. Here the too-large check must win over the trailing-data check, because that last byte is already beyond the limit. A stream that unpacks to exactly the limit stops at most - 1 bytes and still succeeds. The existing failure path should still free the block, as the fuzz harness expects of a failed unpack.

Other parts have to change too. The PackStatus enum needs a new value, with a comment that points at the bound. packStatusText needs a message that states the rule in words a user can act on. The header comment on unpackBytes should say the output is capped, and explain why "-d" may reject such streams.

The tests should pin down a real bomb: zlib's own compress2 of 1 MiB of zeros at level 9 is around a kilobyte, so it must come back as the new status. The fuzz harness should check on every successful unpack that both the length and the capacity stay within the bound, length at most maxUnpackedBytes(size) and capacity at most one more. That proves the allocation is held back, not just the result.